When a ZiriZav card reader's link fails to come up and the failure carries no text of its own, the swipe screen says nothing. It quietly treats the reader as if it were not a ZiriZav reader at all. The user gets no hint that the reader needs to be switched on, and the next tap does not behave as a relink.

Every failed ZiriZav connect should show the same connect-failed message the reader manager uses, whatever the failure's own text. Readers of other families should still move on to their own family silently, with no failure message shown.

Today the swipe screen's connect completion in getLinkTheTermation only treats a failure as a ZiriZav failure when the error exists and its localizedDescription is non-empty. In that case it keeps the name, clears the uuid, stops swipeWhenLinked_ and toasts that text. Any other failure falls into the last branch, which clears both name and uuid as though no ZiriZav reader had been chosen. So a stack error with an empty message, or a connect that fails with no error at all, leaves a ZiriZav reader looking like a reader of another family. The screen stays silent instead of saying the link did not come up.

The cause is that the screen infers "this was a ZiriZav reader" from the error's text, which is the wrong signal. The question it should ask is whether the chosen name is a known ZiriZav peripheral. I plan to branch on QVWPADeviceManager::isPeripheralKnown(name), and to toast the error's own description only when its userInfo really carries kLocalizedDescriptionKey and that text is non-empty. Otherwise the toast uses the manager's connect-failed text, QVWPADeviceManager::kConnectFailedText. Putting that text in one place on the manager lets the screen, the manager and the tests agree on the wording. I am not hard-coding the Chinese string again in the screen. The final branch then really means "not a ZiriZav reader", and I'll comment it as such.

On the manager side, a stack error with an empty message, and whatever arrives as the connect's wait falls due, must still produce exactly one answer. A failure should carry the connect-failed text and let its link go. That is tested there. The fake readers also need to tell "no failure" apart from "failure with empty text". I am making zirizavConnectError an optional string, so tests clear it with reset() rather than clear().

In this screen test file I include the device manager header. The existing failure test takes its expected text from kConnectFailedText instead of a literal, which is probably the same wording. The test then runs twice: once with the manager's text as the failure and once with an empty string. Between runs I pop to the root and wait for toasts to go, and I clear the recorded connects. Each run must show the failure text and never "设备已连接，可以开始刷卡操作". The family must stay ZiriZav, with no swipe and no ME amounts. After resetting the error, the next tap must link again exactly once and say ready. The tail of that test, a read that finds the link gone, stays after the loop and works on the last opened screen.

I also want the family-follows-name test to pin down the other side. For every reader case it should check that the connect-failed text is never on screen. This covers a reader the ZiriZav connect does not take, including a non-M368 name for which the fake still records a connect attempt. That guards against the new isPeripheralKnown branch toasting for readers of other families.

One edge case is an error whose description key is missing. Without the userInfo check, localizedDescription might fall back to a generic, non-empty description, and that would be toasted instead of our text. The explicit contains check avoids relying on that fallback. Another is the error being absent entirely, which the optional check handles. Which firmware-level failures actually arrive without text, and whether the real-firmware tests now expect kConnectFailedText on every failed connect, is for the manager and its tests. Here the screen only needs to be robust to any of them.